The radio group and the toggle each spell out the same eight indicator and selection property registrations by hand. They differ only in the default indicator size and color. The copies can drift apart, so one shared definition is wanted, with each widget keeping its own defaults.

In the radio group's registration block I register indicatorOn, indicatorType, indicatorSize, indicatorShadow, indicatorColor, indicatorPixmap, selectColor and selectPixmap one by one. The radio group uses a size of 16 and a color of -11. The toggle registers the same eight with 20 and -13. Everything else matches: indicatorOn defaults to 1 as bool1, indicatorType defaults to 0, indicatorShadow to 2, both pixmaps to -1, and selectColor to -7. I want one shared form that takes only the size and the color. That follows the style the code already uses for the shadow colors, and for geometry being grouped the same way.

The macro goes in the toggle's header, since the radio group already relies on toggle-related declarations. It must not end with a semicolon, because the caller supplies one. The registration order must stay the same in case it affects slot layout or serialization. A test should check that each of the eight properties still reports its old default in both widgets, and that the radio group still reports 16 and -11.